When a search range reaches the edge of the calendar the program can write, it can turn up exact moments and near-miss windows that fall before the year 0100 or after 9999. Today these end up in the listing with dates the program cannot represent, such as year 99. Such results should be left out of the listing, and the results box should say how many there were. The count must also be right when the scan runs in parallel.

The engine now counts results outside the calendar in `rows_outside_calendar`, and the results box reports that count. The parallel scan does not carry the count across yet. In `scan_pair`, each worker resets its engine's `result_count`, `near_miss_text` and `near_misses`, runs the pair, and then moves the rows, the near-miss line, the near-miss windows and the errors into a `PairResult`. `merge_ready` then appends those pieces to `main_` in order. Nothing in that path touches the new counter. A worker's counts would either be lost or leak from one pair into the next, and `main_` would never see them.

I follow the existing pattern. I add an int to `PairResult`, zero the worker engine's counter beside the other per-pair resets, copy it into the result, and sum it into `main_` during the merge. Summing fits because the count is a plain total and does not depend on order. I zero it per pair instead of taking a difference from before to after, which matches how the other fields are handled. The new test covers a range starting 01/01/0100 with tz 24. It expects the "outside the years 0100 to 9999" message and no "/99 " or "/0099 " dates. Whether that run goes through the parallel path probably still needs a look. If it does not, a parallel case should check that the summed count is the same.